The playback engine class still does the transport work itself. Position moves, play, pause and step commands, in/out points, the end-of-list rule, the loop pause and its pending action all sit in it, next to the worker cycle and Hold/Release. Rate, view settings, frame rendering and full screen already live in parts of their own. This makes the engine hard to read and keeps the transport rules from being tested without a running worker. The transport should become its own part, like the others. The engine's public commands and their behaviour must stay exactly as they are today, including the numeric values of the pending actions.

Right now the engine class holds the whole transport state as its own atomics: `m_playMode`, `m_step`, `m_loopPause`, `m_pendingAction`, `m_actionDeadline`, `m_atEnd`, `m_playing` and `m_reverse`. Private helpers such as `Jumped`, `StepFrames`, `RunPendingAction`, `MovePlayhead`, `ApplyEndRule`, `StartLoopPause` and `ReadAheadSpec` act on them. Every playback command in the public section except the no-argument `SetInOutSpan` is declared here and implemented in the engine's source file. The class comment already says the pacer, view settings, renderer and full-screen session are separate parts that each document their threading. The transport is the one large piece of the engine that still doesn't follow that pattern.

I want a transport part that owns that state and that logic, and the engine keeps one instance of it. The engine's public commands stay under the same names and signatures and only forward to it: `Play`, `Pause`, the Goto and Step calls, the in/out setters, `SetLoopPause`, `SetPlayMode`, and the getters such as `IsPlaying`, `IsAtEnd`, `GetPendingAction` and `GetActionDeadline`. Callers in the UI don't change. I could have kept the code in the engine and only regrouped it, or moved it into a base class. Composition matches how the pacer and view settings are already held, though. It also lets the transport's header state its own thread rules, and it gives a unit that can be built and tested on its own. The class comment needs rewording so it names the transport among the parts. It should also say what the engine itself keeps: construction, Hold/Release, Stop and the worker cycle.

`KaPendingAction` has to leave this header and go with the transport, because that is where it is stored. The engine still returns it from `GetPendingAction`, so the engine header must include the transport header. The enumerator values (None 0, Play 1, PlayReverse 2, InPointThenPlay 3, InPointThenPlayReverse 4) have to stay exactly as they are, since the existing comment says they are the numbers the engine has always used. `ReadAheadSpec` moves into the transport as well, so the read-ahead header is probably needed there rather than in the engine header. Whatever else in the engine still uses read-ahead types needs a look.

`SetFps` and `SetStep` stay engine members, and `GetStep` now reads from the transport. `SetStep` probably stays because it touches more than the transport; I'll check its body. The no-argument `SetInOutSpan` has to take the step from the transport now, not from the removed `m_step`. The transport still has to reach back to the engine for redraws, in/out notifications and read-ahead requests. That most likely goes through the `CKaEngineHost` interface the engine already implements, as the other parts do. I need to watch member order. `m_transport` is declared ahead of `m_pacer`, so it is constructed first and must not depend on the pacer at construction.

The threading contract has to survive the move. The fields are still atomics, and the UI thread writes them from commands while the worker reads them in `RunCycle` and also writes some of them (pending action, deadline, at-end, playing, reverse). The worker cycle will now call into the transport to run the pending action, move the playhead and apply the end rule. Those calls must happen at the same point in the cycle as today, so that loop-pause deadlines and end handling keep their timing.

Tests should drive the transport alone with a fake host. They should cover stepping forward and back by the step size, each play mode at the list's end, and loop pause setting the right pending action and deadline and then running it. They should also check that `SetInOutSpan` pulls the in point back when the span runs past the last frame, without going below the first frame. A check that the pending-action enumerator values are unchanged, plus one that an engine command still reaches the transport, rounds it off.